The main window's commands are reached through numbered entry points: tests and callers drive the grid toolbar with `GridToolbarCommand(index)` and the menus with `MenuClick(name)`. Each surface keeps its own wiring, so the toolbar button, the menu item and any context-menu entry for the same command can drift apart. Each command, such as converting the selected track or opening the tag editor, should be one named thing that every surface shares. The tests should then trigger commands the way a user would, by that name rather than by a toolbar index.

Today frmMain builds its grid toolbar from an index-keyed image table, kGridImages, and uses index-based availability checks, topCommandAvailable and gridCommandAvailable. Besides the keyboard hook's Delete key, the ways to run a command are by toolbar position through GridToolbarCommand or by menu name through MenuClick. The tools-window tests lean on that: index 5 opens the converter filled from the selected track, index 6 opens the tag editor, and the mnuToolsConverter and mnuToolsMP3 menu paths are exercised separately. Because a number stands for a command, the same command lives in several places and nothing guarantees the menu and the toolbar do the same thing.

I'm reworking the commands into one QAction per command, looked up by a MainCommand enum, which the menus, the toolbars and the grid's context menus all share. Keeping GridToolbarCommand as a thin wrapper is possible, but it would preserve the index coupling I'm trying to remove. So the tests change too. They call window.Action(MainCommand::ConvertTrack)->trigger(), Action(MainCommand::TagsEditor)->trigger() and, for printing, Action(MainCommand::Print)->trigger(). The menu paths become MenuItem(name)->trigger(), which also checks that the named menu entry really is a triggerable action.

The tests should still pin the behaviour the toolbar had. ConvertTrack fills the converter boxes from the selected row ("/music/b.ogg" and "/music/b.ogg.MP3"). The Tools menu's converter opens empty. Triggering ConvertTrack over an empty list opens it empty rather than failing. The tag editor opens from both the action and mnuToolsMP3. For Print over an empty list I drop the timed modal watcher and check synchronously, because the command would open its window modally inside the trigger: a short-interval watcher runs during the call, and afterwards no modal widget may remain. Other test files that call the old entry points need the same change, which still needs a sweep.